Fiber tracking whose seed region lies wholly outside the volume still goes ahead. It tracks nothing useful, though it fails properly when there are no seeds at all. It should fail early with "No seed points in the volume" instead, so users see why no lines appear.

Right now run_tracking_study gathers seeds as flat triples, topping them up with generate_roi_seeds up to the room left under ZTR_FIBETRAK_MAX_SEEDS. It then gives up only when the seed vector is empty. A region that sits entirely outside the volume can still produce seeds. They pass that check, set params.seed_count, and go into tracking, where none of them can track. I plan to replace the emptiness test with a scan for at least one triple that satisfies position_in_volume against size[0..2]. The scan stops at the first hit, so the cost stays small. Clipping the seed list to in-volume points would be a larger change. I'm not doing that: tracking presumably already copes with stray outside seeds, and the question here is only whether any seed can work.

The loop bound i + 2 < seeds.size() means an empty list, or a trailing partial triple, simply leaves inside false. That keeps the old empty case failing, now with the new message "No seed points in the volume\n". The header comment describing the failure text needs the same update. A test should cover three cases: a region fully outside the volume, which gives that message and no result; a region partly inside, which still tracks; and an empty seed set, which gives the same failure.